The code that keeps files open for checksumming checks whether keeping is switched on in two separate places, one in each public wrapper, with identical close-the-handle fallbacks. That duplication is easy to get wrong if another caller of the keeping routine appears. I want the on/off decision made once, in one place, with behaviour unchanged.

Right now KeepUnreadForChecksum and KeepForChecksum each test g_keeping. If it is set they call Keep with read false or true. If it is not set they close the handle themselves. Keep assumes keeping is active and goes straight to picking a slot in g_kept, evicting the oldest of a kind when needed. Any new path into Keep would have to remember the same guard, or a handle would end up in g_kept while keeping is off. I'll move the g_keeping test to the top of Keep, so a handle passed in while keeping is off gets closed and Keep returns. Both wrappers then become one-line forwards.

Ownership does not change: the handle is always either stored or closed, never left open. The read flag only matters once a handle is stored, so the early return loses nothing.

Separately, the include of seam/file_system.h in the comparing source looks unused and can go, as long as that file still builds.

A test should pin down that with keeping off, both wrappers close the handle and g_kept stays empty.